Loading a .dbf table currently decodes every cell up front. A table of narrow numeric fields therefore takes many times its file size in memory: a one-digit number costs about 24 bytes as a cell. An 8 MB file of one-digit numbers becomes a table of roughly 190 MB, so under a tight address-space limit an ordinary attribute table is refused as too large for memory. Loading should cost little more than reading the file, and a table should be refused only when its rows really cannot fit. Cells should still read, change, copy and save exactly as they do today.

Today the loader decodes the whole record area into cells when a file is opened. It parses numbers from text, trims them and recognises NULL numbers, and above a size threshold it splits the work across two threads. Memory is budgeted by a ratio of table bytes to record bytes, which is 40 here. A one-byte number takes 24 bytes as cell and value, and a row's pointer and deletion mark take 9 more. That is why the hostile-size test expects the 80000-by-100 narrow table to be refused under a 96 MB limit.

I plan to keep the file's records in memory and have each row hold only its place in the records and its flag, 9 bytes a record. A cell is decoded from the record when it is read. The field description and parsing helpers move out of this file into a shared records module, so the loader and the view both use them. The second decoding thread and the locale include are no longer needed. I prefer this to a cheaper cell representation because it makes the load close to a plain read of the file, and because unchanged rows never need cells at all. When a row is written it gets cells of its own, and the rest of that row is filled in from its record.

The hard cases are edits and deletes. Deleting a row still backed by records must not shift where other rows read from, and neither may deleting a row that already has its own cells. A copy made with From has to own what it holds once the source is gone, and a save has to write both kinds of row correctly. Text past 128 bytes is worth covering too, in case short cells are stored inline. The header gains a forward declaration of the buffer type, and the memory-hungry tool tests need larger inputs because the old ones now load.

The hostile-size test should show three things under the 96 MB limit. The narrow file now loads, its last cell reads as "4", and nothing is counted as a memory shortage. A file whose rows alone cannot fit is still refused and counted: 12 million one-digit records, 24 MB of file and 108 MB of rows. With the limit gone, the same file loads with all 12000000 rows. A separate test will cover mixed changed and record-backed rows through delete, copy and save.